A user text file that carries a UTF-16 byte-order mark but is broken (an odd byte count, or half of a surrogate pair) is decoded without any complaint today. The broken spots quietly become replacement characters. Such a file should be refused, with a translated message that names the line where UTF-16 stops and tells the user to save it again as UTF-16 or UTF-8. The same goes for a count of further characters in messages.

The UTF-16 branch of decide only checks for an FF FE or FE FF mark, decodes the rest with a stateless decoder, and accepts whatever comes out. A stray trailing byte or a lone surrogate turns into U+FFFD, a character the file never held, and that replacement text then reaches the scale. The decoder itself can't tell us where the damage is, so I plan to check for an odd byte count and for unpaired surrogates, then refuse with a message that gives the line. The refusal text goes through UserTextWords like the NUL refusal does, with an English fallback.

In this language defaults table I add sUserTextNotUtf16 in English and Chinese, plus sUserTextMoreChars ("and %d more") for summarising lost characters. The wording has to match the other text table and the startup code that loads both keys. Tests should cover an odd-length UTF-16LE file, a BE file with a lone high surrogate at the end, and a valid pair that is still accepted.